Decoding a header gets very slow on some inputs. If a header holds many "=?charset?X?" openings whose letter is neither B nor Q, and a "?=" comes somewhere later, each of those openings makes the decoder scan ahead to that "?=" before throwing the word away. The cost then grows with the square of the header length. Decoding should stay proportional to the header's length, and its output should not change.

Today `lireMot` finds the "?" that ends the charset, checks that a "?" follows the encoding letter, and reads that letter in upper case. It then searches for "?=" from the start of the payload, skipping the search only when `derniereFermeture` lies before it. The B-or-Q test happens only afterwards, in `DecoderEntete`. When a word fails that test, the caller outputs its "=?" as plain text and moves `pos` just past the "=?". So every word with another letter pays for a scan that can reach the last "?=" of the text, and the next such word scans the same bytes again. `derniereFermeture` only protects against the case where no "?=" lies ahead.

I will make the letter check inside `lireMot`, right after the letter is read and before any search for the closing "?=". `DecoderEntete` can then rely on `lireMot` alone. After that, the "?=" search runs only for a real B or Q word, and that word ends where the search stops, so no byte is searched twice. The charset search cannot run past the next "=?", because it stops at that opening's "?". I could instead remember the last "?=" found and reuse it, but that adds state, while moving the check is smaller and keeps `lireMot` meaning "a B or Q word". Lowercase "b" and "q" are still accepted because the letter goes through `cp1252::majuscule`. A test should check that a header with many "=?x?Z?" openings followed by one "?=" comes out unchanged as text, and that lowercase "q" words still decode.